The survey test reads the results window through an old support helper that opens the window itself from a callback. That is no longer how the window should be read: it has to be read through the same responder that answers the run's dialogs, as the user sees it. Also, the survey now lays its bars with the real "Barre diffuse" tool, which may warn that it left a place out. Those warnings belong to the user who prepares the work, not to the calculation. They must not be counted among the run's messages. Otherwise the survey's results are wrong.

Today `righeFinestra` takes only the `FinestraProva` and hands `righeFinestraRisultati` a lambda that presses "MnRisulVediRis". It then turns each (text, colour) pair into a `RigaLetta`, marking red for 255,0,0 and green for 0,128,0. The helper knows nothing of the run's responder, so the window is read outside the path every other dialog of the run goes through. Another test that reads the window is moving to `leggiFinestraRisultati` from the frame gui tests, so this one should follow. That lets `tests/support/gui/FinestraRisultati.h` drop out of its includes.

The new reader takes a `RisultatiLetti`, the window and a responder. So `righeFinestra` gains a `RisponditoreTest&` parameter, and `calcola` passes its `RisponditoreRassegna` r. I'm assuming r is a `RisponditoreTest`, which needs a check. The order is: arm the reader, then press the menu command, then walk `letta.righe`. The texts come back in the GUI text type, so I convert them with `cp` from `foundations/gui/Testo.h`. The colour tests stay exactly as they are. I rename the loop variable to `riga` so it no longer shadows the responder.

The second cause is in `eseguiRigaRassegna`. The `salva` lambda prepares the work through `preparaLavoroRassegna`, and the bar laying now goes through `Ferri::inserisciDiffusi` with a `BarreDiffuse` dialog. That tool leaves out a place closer to a bar than the least clear distance, and it probably says so with a message. If that message reaches whatever responder is active for the run, it would count as part of the run and could mark the row wrongly. So inside `salva` I create a local `RisponditoreTest strumenti` before building `Quarvo2Base scritto`. I assume it takes over the messages for its lifetime, which needs confirming in its constructor. I'm not passing a responder into `barre`, because the tool's messages come from inside `Ferri` and the scope is the simplest boundary.

A test should pin down three things. The survey rows read from the window must match the report, including the new "interferro" check, heading "VERIFICA INTERFERRO", label 32206. Red and green rows must still be told apart. A section where the tool leaves a place out must run to completion without its warning appearing among the run's messages.